The activating-methods editor shows every unit of a method list file in its tree. In a large list, finding a given unit, class or method means scrolling and opening units by hand. Users want to type part of a name, in any case, and see only the matching units, classes and methods.

Today LoadIntoEditor calls AddUnitNode for every entry of the table, from slot 1 up to the count, and nothing narrows that. I want a small filter object, kept apart from the Qt form, so that its rule can be tested on its own. The rule: a name matches when it contains the typed text, ignoring ASCII case, and an empty text matches everything. An entry passes when its unit, its class or its method matches. An entry outside any class has ClassName set to MethodListTable::NoClass, and that sentinel must never be matched against, or typing part of it would bring in unrelated routines. I keep matchesBelowUnit separate from passes because the form needs to know which units got in only through a class or method, so it can open those units.

Case folding only touches a to z, which is plain and predictable. Locale-aware folding would depend on the environment. The form still needs a text box, a setFilter slot that rebuilds the tree through a shared clearTree and addUnitNodes, and Enter to move focus onto the first hit. The grid must stay untouched. Tests should pin down empty-filter pass-through, mixed-case hits, a class match, and that the NoClass sentinel is never matched.